When CalculateRDF is given a transform range it cannot use, it quietly transforms the whole of line 2 instead. This happens when the first or last position is not a number, is out of bounds, or spans fewer than 11 samples. Results stays empty, so a user does not learn that their range was ignored. Results should name the problem and the range actually used.

Today CalculateRDF truncates first and last and passes them to RDFTransformRange. When the range does not fit, that call replaces it with the whole line. Nothing is written to Results, and that is why the regression test for a last position that is NaN or -1e30 expects an empty Results. To fix this I keep the asked-for bounds next to the adjusted ones. When they differ, I write a single Results line. It starts with "CalculateRDF:", gives the reason, and ends with "; transformed the whole of line 2 instead, first 0, last N". The reason covers each case in turn: not a sample position, below 0, beyond the samples of line 2, and fewer than 11 samples.

A range that fits must still write nothing. The regression test now expects three lines: first 0 and last 0 span fewer than 11 samples, then last nan, then last -1e+30, each followed by last robust::Kit::kRdfWidth. The handler tests should cover every reason, check that the pixels equal the whole-line transform, and check that the valid ranges (0, 60) and (10, 21) write nothing.